When the user clicks inside an edit field, the text cursor should land on the character boundary nearest the click point. Clicks past the end of the text should put it at the end, and clicks left of the text at the start. This should be covered by a test so later changes cannot quietly break it.

The edit field keeps a character index, mCursor, and a pixel position, mCursorPoint. SetCursorPos takes a GuiPoint in screen coordinates, and I need to check how it maps that x to an index today. The test should not assume that mapping is correct. The behaviour I want is nearest-boundary rounding. Text starts at mClient.left plus one, and each boundary sits at a multiple of the glyph width from TextWidth with SysFont. A click just right of a boundary should snap back to it, and a click most of the way to the next boundary should snap forward. Truncating toward the left would be the simpler mapping, but it feels wrong to users.

I'll use "mmmm" because each glyph is wide. Two probes straddle the midpoint: one pixel past the second boundary should give 2, and two pixels short of the third should give 3. I also assert mCursorPoint.x so the index and the drawn position stay in step. The test should also pin the clamping edge cases: x far to the right gives 4, the text length, and x left of the client area gives 0. If SetCursorPos fails any of these, I fix it to round and clamp.